Screenshot tests write their PNGs into a "screenshots" folder relative to wherever the test binary happens to run. That can be the source tree. The images should go to a fixed test output location instead, so runs don't litter the checkout and the files are always found in one place.

SaveScreenshot in this dialog test helper currently calls QDir().mkpath on a relative "screenshots" path and builds the file path from it. The output therefore depends entirely on the current working directory. When the suite starts from the source tree, the images land there. The main window screenshot test elsewhere has the same relative path, so both need to move together. I'll root the folder at VELVANE_TEST_OUTPUT_DIR, which is probably a compile definition from the build. Joining it as a string literal inside QStringLiteral keeps everything compile-time. I'm choosing this over changing the working directory for the run, because the version query test shows the program itself may write to wherever it runs.

mkpath still needs to create nested directories, and the existing ASSERT_TRUE on it and the remove-then-grab flow stay as they are. I still need to check that the build defines the macro for every test target that includes this helper, or it won't compile.